The link view can only pick icons by link kind, and anything it does not recognise shows the web mark. Script-result and FTP links need their own distinct marks. A lookup by link type is wanted so each of the nine link types shows an icon people can tell apart.

Today this file defines marks for web, image, embed, style, script, frame and form, each a colour plus a letter drawn by Mark. LinkKindPixmap switches on the kind and falls back to Mark(kWeb) in its default branch. There is no mark for a script-generated result or an FTP link, so those would look like plain web links. I'm adding two marks, 'U' and 'T' with their own colours, and a LinkTypePixmap that indexes a fixed table of nine marks. A table is shorter than another switch, but its order has to match the numbering of the link-type enum. I still need to check that enum, since the table assumes web=0 through ftp=8. The comment says only the exploration test shows the new two, which is worth confirming.

For edge cases, a negative type or anything at 9 or above must not read past the table. Both fall back to kWeb, the same as the kind-based default. A test should check that each index 0–8 returns the expected mark and that -1 and 9 give the web mark. Alongside this, the dialog provider gains a save-file chooser. TDialogs backs it with QFileDialog, and the fake records each path it is offered and returns SaveAnswer, with an empty answer meaning Cancel. Tests for the save flow can rely on that fake.